A page hosted in the GTK web view whose messages reach native code can navigate itself away: setting location, clicking a link, a meta refresh. Whatever it lands on then holds the same message bridge. Such a page should only ever show what native code loaded into it. A web address the page tries to go to should open in the user's browser, without being fetched in the view. Any other address should go nowhere. Pages without a bridge, such as a sign-in page, must still navigate freely.

Today the host handles only one kind of page-initiated navigation. That is the "create" signal for new windows: onCreate passes an http or https address to settings.openInBrowser and returns no view. Top-frame navigations the page starts itself never reach the host at all. A script assigning location.href, a clicked anchor or a meta refresh simply replaces the document. The replacement keeps the bridge, because the bridge belongs to the view and not to the document.

I plan to connect "decide-policy" on the view. The handler acts only on navigation-action decisions, and only when page.data.messageCallbackFnPtr is set, so pages without a bridge keep today's behaviour. It allows a navigation when the target is what native code last loaded, kept in a new loadedAddress on Page. Otherwise it ignores the decision and hands the address to the same "open outside" logic as onCreate. That logic moves into a small openOutside helper so both paths share the live/http/openInBrowser checks.

The comparison has to survive the engine's rewriting of addresses and allow same-document fragment jumps. So I normalise both sides by running the string through a WebKitURIRequest and cutting at '#'. I must make sure loadedAddress is set wherever native code loads a page; create is one such place, and any other load path still needs a look. data: addresses I leave to the engine, which already keeps them out of the top frame. I prefer the policy signal to watching load-started or resetting the bridge afterwards, because a refused decision means the foreign address is never fetched.

Several edge cases matter. First, a link to a web address with a fragment must reach the browser with its fragment intact, since only the comparison strips it. Second, about:blank and a local file that is not the loaded one must go nowhere, and openInBrowser must not be called for them. Third, a dead page (live false) refuses everything. Finally, the loaded page itself must still load.

Testing is awkward, because a refused navigation produces no load event to wait on. In the test file I add an emission hook on "decide-policy" that records every navigation-action request address. A hook runs before connected handlers. A second ordinary handler would probably never run once the host returns TRUE, so a hook is the only way to see the refused ones. The watch is a non-copyable RAII class that removes its hook in the destructor, and I need <algorithm> for std::find. While I am there, the MainLoopWait include moves into sorted order.

The test runs a table of scripts on the echo page: location.href and an anchor click to a test-server URL (browser), location.assign to another local page, location.replace to about:blank, and a meta refresh (nowhere). For each row it waits until the script has run and the watch has seen the address. It then checks that the view's URI is still the echo page, that only one load completed, and that opened_ holds exactly the address or nothing. At the end it checks that the server never received a request for the away page. A last part recreates the host without a message callback on the other page. It navigates to the echo page and expects a second completed load at that address, pinning that bridge-less pages are unaffected.